Today the only way to start a loaded patch's sound from scratch is to rebuild and reinstall its renderer. That is slow, fires the change callbacks and reloads the editor page, even when nothing about the patch itself has changed. I want a way to restart the current sound in place, so that the first block plays as a fresh renderer's would. I also want to know whether setting a stored state value actually changed anything.

Right now, restarting sound means going through buildAndInstall or installRenderer. Those paths stop playback and call patchChanged, and on the JUCE side that refreshes the editor with a page reload. setStoredStateValue returns nothing, so a caller restoring state cannot tell a real change from a no-op. That probably forces it to treat every restore as a reload. I'll make setStoredStateValue return a bool. Erasing a missing key gives false, an identical value gives false, and a new or differing value gives true.

For the restart, I'll take processLock so any block in flight finishes first. Then I refuse to act when there is no renderer, no performer, or build errors. I call the performer's reset and treat a nonzero result or a thrown exception as refusal, returning false without touching anything else. On success I call resendValue on every parameter so its current value is queued again, and I clear numPendingMIDI. It calls no callbacks and makes no announcements. Rebuilding would also work, but it redoes the whole engine and triggers editor reloads. That is why patchChanged now probably needs a reloadPage flag, and why a test helper that waits for a reload may no longer be needed.

Tests should pin down several things. After a reset, the first block should match a fresh renderer's first block. Queued MIDI should be dropped. No callbacks should fire. Each return value of setStoredStateValue should be checked.